The map editor's main window has outgrown its first layout. The map is drawn in a fixed pixel area that cannot zoom or scroll and has no grid. There is undo but no redo, no status bar showing the cell under the mouse or the current map, and no list of recent packs. A pack named on the command line is not opened. The editor cannot tell whether the maps can be solved before a pack goes public. Testing a pack should not leave files in the editor's folder. Saving and opening should also leave everything untouched when the user cancels or a file fails.

Today TMapView is a fixed 640 x 384 widget with one 32 x 32 picture per cell. Its mouse events reach the form as pixel coordinates through PaintBoxMouseDown, PaintBoxMouseMove and PaintBoxMouseUp. The form keeps a TToolState (selected block, last cell, drawing flag) and passes it into every tool call, including Marks. Refresh brings the list, the caption and the drawing area in line all at once. The edit history has only UndoClick. Saving goes through SavePack and a SaveClick that always shows a success message. Programs are launched through a single StartProgram helper.

Zoom is the root of most of this. Once the view is scaled, pixel coordinates in the form only make sense if the form knows the scale. So I move the point-to-cell mapping into the view, as CellAt with Scale and SetScale. The form then receives cells through ViewPress, ViewMove, ViewRelease and ViewHover. A cell may lie outside the map while dragging. The tools clamp or skip such cells themselves, as the new pencil does by painting only cells that are Inside. I also pass the mouse button and modifiers, and remember DragButton, so a release is matched to the press that began it. Tool state moves out of the form into the tools, so TToolState leaves the header and Marks takes no argument. The selected block stays on the form as Block. The view sits in a QScrollArea. Zoom snaps to fixed steps, and fitting the window is the starting state (Fit is true until the user zooms). The wheel zooms, and leaveEvent clears the hover status.

The single Refresh splits into RefreshList and RefreshMapStatus. A status bar with pack, cell, map, zoom and message labels needs finer updates than redrawing everything. StatusMessage, CellStatus, MapStatus and PackCaption expose those texts so tests can read them without walking widgets. Redo arrives next to undo, and UndoAction, RedoAction and GridAction are exposed so their enabled and checked state can be tested.

Saving is restructured around optional file names. AskSaveName asks for a new name and about overwriting. SaveTarget picks the pack's own name, or asks when the pack is untitled. WritePack takes a lockAfter flag, so locking reuses the same path. OpenFile returns false and leaves the document as it was on a refused or failed open. The command line and the recent menu, held in QSettings with SetSettingsFile as a test seam, both rely on that. PackFileArgument picks the first argument that is neither a switch nor a switch's value, because Qt's own switches take values that must not be mistaken for a pack.

Test runs go to a QTemporaryDir instead of the editor folder, and TestFolder stays empty until the first test. Checking runs the "mapcheck" solver on a saved copy of the pack, so the user's file is never touched. CheckSeconds (60 by default) limits the time per map, and CheckDialog lets tests watch a running check. ConfirmMapCheck warns about maps that cannot be played yet. It remembers the warning the user last let pass in AcceptedProblems so the same warning is not repeated. EditMenu is exposed because the check actions are appended after the map operations there. The .cpp needs matching rework: Latin-1 pack texts shown as UTF-8, and numbered list items.

Tests should pin down CellAt at several scales and outside the map, and the zoom steps and fit. Undo and redo should round-trip a pencil stroke. A cancelled or failed open or save should leave the document and the files byte-identical. The recent list should persist through the settings file. PackFileArgument should skip switches and their values. Test and check runs should leave the editor folder unchanged.